Check boxes and radio buttons placed on the page's colour gradient show a flat grey box behind themselves instead of the gradient. It looks like a rendering glitch. Their background should match the gradient colour at their height, as other controls on the gradient already do.

TintOnGradient takes the gradient colour at the control's top edge, clamped to the surface's height, and sets it as the palette's Window colour. It then turns on auto-fill. That is enough for labels and similar widgets, whose background role is Window. Check boxes and radio buttons fill their background from the Button colour, though, so their filled box shows the style's grey. I could special-case those classes by type, but setting the colour for whatever control->backgroundRole() reports covers every widget whatever role it uses. I keep Window set as well, so nothing changes for widgets that already worked. When the role is Window itself, the second call simply repeats the first. ColourControlsOnGradient elsewhere has the same pattern and needs the same fix.

A test should grab the page that holds the overview check box and a picture-position radio button. For each control it compares a pixel inside the control, near its right edge, with a pixel just left of it on the page. The inside pixel must not be the grey 0xEFEFEF, and its red and blue channels must stay within a few steps of the page pixel beside it.